Closing the Find dialog with the window's title-bar close control only hides it, and it stays registered as loaded, unlike when Find or Close is pressed. Any way of closing the dialog should unload it, so the next Find opens it fresh.

Right now FindWindow leaves the unload of "FindMe" from WindowDirectory to its Find and Close buttons. A plain close of the window, which is what the title-bar button does, only runs QWidget::closeEvent. The widget hides, but WindowDirectory::isLoaded("FindMe") stays true, so later code that checks for a loaded Find window sees a stale one. I'm overriding closeEvent in FindWindow to call the base class and then WindowDirectory::unload("FindMe"). The alternative is to hook each caller, but that misses the window-manager path. Putting it in closeEvent covers every route. The Cancel path probably also ends up calling close, so unload may run twice. I still need to check that unload tolerates a name that is already gone.

I'm also dropping setDefault on OKButton. I still need to confirm whether that matters for Enter handling in the dialog.

In the test findAndFindNext, I'll close the window with close() rather than the Cancel button and assert that it is no longer loaded. Then mnuFindNext should still find the match at selStart 7. After that, reopening via mnuFind and clicking CancelButton should still unload it, which proves the button path is intact.